Checking whether a parent has any aligned or anchored child runs on every child move, and it currently goes through Controls(i) one child at a time. I want that check to read the parent's windowless and windowed child lists directly, and I need a test proving it still finds an aligned child of either kind. A parent that gets resized must go on placing a windowless aligned child and a windowed one alike.

TWinControl::AnyAlignedOrAnchored walks Controls(i) from the last index down and stops once some child has an align other than alNone or anchors other than left/top. It runs on every child move, so I plan to run any_of over FControls and over FWinControls directly and skip the indexed accessor. The danger is that I check only one of the two lists. Then a parent whose only aligned child is of the other kind would stop re-aligning when it is resized.

The test in this layout file has to cover both kinds. In each run the parent holds one aligned child and one plain child of the opposite kind, so that neither list is empty. The first run makes a TTestShape the aligned child and a TTestPanel the plain one, and the second run swaps them. The aligned child uses alBottom. I assert it sits at (0,80,200,100) inside the 200×100 parent, then resize the parent to 250×130 and expect (0,110,250,130). The plain child must keep its own bounds, (7,9,18,22). Each message carries the windowless flag so a failure shows which kind broke. I delete the parent at the end of each loop pass.